When a user pastes a block of values into a table form starting at the first row, and the block holds fewer rows than the table already has, it is unclear what should happen to the rows below it. The user should be asked in Czech, with correct plural forms, whether to replace the whole table (dropping the rows below) or to overwrite only the rows the block covers. Cancel should also be offered. Either way the rows must be numbered. The paste, the header and the numbering should form one undoable step, so Ctrl+Z brings the table back.

Today the form's tablePasted handler reacts after the grid has already changed. It sets the header on m_grid, runs desk::numberDataRows, reloads the model and recounts. That makes a paste several loose mutations rather than one edit that the undo stack can take back. The clipboard helpers only parse (clipboardCells) and validate (checkPaste). Nothing decides what a shorter block from row 1 means for the rows beneath it. I want the paste written into a desk::GridEditBuilder so the grid model can apply it as a single edit, with the form's header completion added to the same builder.

So I'll add addPaste here. It takes the checked cells and a PasteRows mode. With ReplaceTable it always sets the row count to lastRow + 1, which can shrink the table. With Overwrite it only grows the table when lastRow reaches past the current count, so the rows below stay. It then moves the cells in and calls numberDataRows on the builder. Passing the cells by value lets me move strings instead of copying them. I keep the question text here as well, beside the paste logic, so the view code only shows a dialog. pasteRowsQuestion returns an empty string when the block isn't shorter, which means no dialog is needed. pasteRowsChoices puts its replace button first and its overwrite button second, the reverse of PasteRows order, then "Zrušit".

Czech needs three plural forms: 1 řádek, 2–4 řádky, otherwise řádků. A single row reads "řádek 5" where a span reads "řádky 3–5", capitalised at the start of a sentence. The closing verb also agrees with how many rows are left: "zůstane, jak je" for one, "zůstanou, jak jsou" for more. Tests should cover both modes on a 6-row grid: the row counts after each mode, the pasted value landing, and numbering in column 0. They should also check the question fragments for 2 pasted rows against 5, the empty string when the counts are equal, and the singular choice "Přepsat jen řádek 1".